Several helper daemons each carry their own copies of the same low-level plumbing. There is a hand-rolled write loop, a temporary-file-then-rename sequence, and manual sd-bus reference counting with cleanup in destructors or catch blocks. In the NetworkManager switch this means local wrapper structs and a whole atomic-replace routine written out inline. I want that plumbing to come from the shared core so each caller states only its own policy. The NetworkManager switch must behave exactly as before: the same bus calls and reconnect rules, the same file mode and owner, and a state file that is never half-written.

Today the switch manages sd-bus objects by hand. `Connection` holds a raw `sd_bus*` and calls `sd_bus_flush_close_unref` in its destructor. `present()` keeps its reply in a small local `MessageReference` struct that unrefs in its destructor. The state-file code has its own `writeAll` loop. `replaceStateFile` does everything itself: it tries up to `temporaryNameAttempts` names with `O_EXCL | O_NOFOLLOW`, then fchmods, optionally fchowns, writes, fsyncs and renames over `stateFileName`. On failure it unlinks the temporary, and at the end it fsyncs the directory while ignoring the result. The same shapes appear in the autostart code, the rfkill writer and the XPC listener, and each is slightly different. The rfkill `writeAll`, for example, does not loop over short writes.

I am moving this into shared core headers: RAII handles for sd-bus objects and a posix file module with a fresh-file creator and a replace routine. In this file the bus becomes a `FlushingBusHandle`. That keeps the flush-before-close behaviour the old destructor had, so `Connection` needs no destructor. The reply becomes a `BusMessageHandle`. Raw pointers go in through `out(...)` and come back with `.get()`. This is preferable to keeping the local structs, because `BusError` stays as it is and everything else shares one definition of ownership. If `sd_bus_new` succeeds and a later setup step fails, the handle still frees the bus when `fresh` is dropped, as before.

For the file, `createFreshFile(directoryFd, temporaryName, temporaryNameAttempts, 0600)` replaces the retry loop. `replaceWith` takes the file, the directory, the target name, the bytes and the mode. The caller keeps two policies. One is the best-effort fchown when the previous owner differs from the effective uid/gid. The other is the choice of mode: the previous `st_mode & 07777`, or `newStateFileMode` for a new file. The order changes. The chown now happens before the mode is applied, where the old code chmodded first. That is probably better, because a chown can clear set-id bits and applying the mode afterwards keeps what the old file had. I need to confirm that `replaceWith` really applies the mode itself and removes the temporary on every failure path.

The one subtle part is the return value. The old code returned true even when the directory fsync failed, because the rename had already happened. To keep that, I treat a failure whose `step` is `ReplaceStep::syncDirectory` as success. Any earlier failure (mode, write, file sync or rename) still returns false. This only holds if the directory sync really is the last step and nothing after it can fail, which I should check in the shared routine.

Other callers change together. The autostart registration maps each `ReplaceStep` to its own error message. The rfkill code drops its `writeAll`, and its directory listing uses a `UniqueFd` that it releases to `fdopendir`. The XPC listener uses bus, slot and message handles instead of a catch block that unrefs. The old `core/unique_fd.hpp` include becomes `core/posix_file.hpp`, which presumably still provides `UniqueFd`.

Tests should pin down several things. Replacing an existing state file keeps its permission bits and content comes through whole. A missing file gets `newStateFileMode`. A failed write or rename leaves no temporary behind and keeps the old file. A directory fsync failure still reports success. On the bus side, `present()` and `networkingEnabled()` should still reset the connection on lost-connection errors. A refused or missing socket should still yield `nullptr`, and a connection made before a fork should be dropped after it.